Computing doses for many depths and dose kinds, such as a flight's cruise steps or a list of altitudes, is slow. For every depth, each element-and-bin coefficient is interpolated again from the prepared depth-wise values. The top-bin factor also redoes its power-law fit to the flux and energy tables for every dose kind and depth, even though that fit depends only on the flux, the energy and the element. I want repeated work at the same depth, and repeated top-bin fits, to be done once and reused. Results and check-log warnings must stay exactly as they are.

Today `PreparedDoseKind` holds four vectors of `PreparedDepthValues`: ftd and shows for every element and bin, plus the total kind at bins 56 and 50. It is kept for the last few dose kinds. Each coefficient at a depth is then evaluated one by one through those prepared steps. `top_bin_factor(p, flux, energy, z, h56, h50)` rebuilds the whole power law from bins 90 and 100 on every call, including the exponents, the powers of e1 and the bin-100 scale. A caller that sweeps depths and kinds repeats both pieces of work many times over.

My plan is to make the four-table layout a template, `KindTables<Value>`. `PreparedDoseKind` then becomes its prepared-step instance, and a new `DepthCoefficients` holds plain doubles for one dose kind at one depth. `coefficients_at(kind, depth)` evaluates every table once at that depth, and the dose code can keep a bounded set of these, keyed by kind and depth. The shared template keeps the indexing identical between the two: (z − 1) × 100 + i − 1 for ftd and shows, and z − 1 for the totals. I would rather do this than add a per-depth cache inside `PreparedDoseKind`. Depths are many and kinds are few, so the two lifetimes differ and belong in separate caches.

For the top bin, I split the factor into a flux-and-energy part, `TopBinSlope`, computed once per element by `top_bin_slope`, and an overload `top_bin_factor(p, slope, h56, h50)` that only applies h56 and h50. The tricky part is the warning that hff writes when the factor is below 1. Its text has to match what the old path wrote. Formatting that text each time would eat the savings, so the slope keeps the formatted lines in a map keyed by the factor's bit pattern. A factor that comes back has the same text. The map is `mutable`, because the slope is passed as const while the warnings fill in lazily. The header therefore needs `<cstdint>`, `<string>` and `<unordered_map>`. The warning must still reach the check log on every call, not only the first.

Tests should check three things. First, `coefficients_at` gives bit-identical values to evaluating each `PreparedDepthValues` at the same depth, for every element, every bin and both totals. Second, the new `top_bin_factor` matches the old one exactly across a range of h56 and h50, including factors below 1, where the check-log lines must match line for line, repeats included. Third, a full dose run gives the same numbers and log as before. The existing six-argument `top_bin_factor` stays, so other callers probably need no change, but that still needs a look.